The library inspector should only print its header report (result, error, magic, version, protected flag, text size) when asked for it with `--header`, probably so that other kinds of reports can be added later. Its exit status should also mean "the tool ran", not "the library opened". Today a wrong or missing password makes it exit with 1, even though the result code and the error text are already in its output. Scripts that read that output shouldn't have to treat a locked file as a tool failure.

The test writes a plain library and a password-locked one with brenvo-libwrite. It then runs brenvo-libinspect on each and checks the output. The prefix up to `header_text_1` must be exactly the result, empty error, magic and version lines. It also checks `protected 0` or `protected 1`, and a `text_size` equal to the expected size. For a wrong-case password and for no password at all, it expects `result -6` with "Password entering cancelled" and exit status 1. Once the header report is opt-in, every invocation in the test has to pass `--header`, including both cancelled-password cases. Otherwise the header lines it asserts on probably would not appear. The tool side still needs a look to confirm how it parses the flag alongside `--password`, in either order.

For the cancelled-password runs, I am changing the expected status to 0. The load outcome is already reported through the result and error lines. A nonzero exit should be kept for the tool itself failing, probably for things like bad arguments. I keep both the wrong-password and the missing-password cases. They reach the same cancelled result by different paths, and the test should pin that both exit 0 with the same two-line prefix before `magic`. The protected and text_size checks for the correct password stay as they are. They show the header report still agrees with the loader for locked files.